The encrypt command reaches straight into the storage layer's codec. It casts the input bytes by hand just to learn whether they are plain XML, and calls the document encoder directly. CLI commands should stop depending on storage internals, so that the codec can change without touching each command.

Today the encrypt command includes store/codec.h. It reinterpret_casts the input string to unsigned char and passes it to classifyStoredFile to reject anything that is not plain XML. It then calls codec::encodeDocument with the password. The passwd command repeats the same direct codec call, and decodeText in the context code repeats the same cast. The record_text header is becoming the app-level entry point. It already has encodeStored, keyed by StoredFileKind, and it now gains a small storedKindOf that takes a string_view. So I route encrypt through storedKindOf(bytes) and encodeStored(StoredFileKind::Document, ...) and drop the codec include.

encodeStored now returns Result<std::vector<unsigned char>> rather than codec::Bytes. That way the header no longer needs codec.h, and StoredFileKind moves to base/stored_kind.h. The failure path should behave exactly as before: it still reports doc.status().message() and still maps Fault::Invalid to kUsage.

A test should pin that non-plain input is still refused with "not plain XML" and a usage exit. It should also check that the encrypted output still decodes with the same password.